When the user presses Ctrl-S in the chat client, or the terminal link stalls and stops reading, the client stops answering the server. Today any thread that delivers a message, updates the clock or changes the channel list also writes to the terminal. If the terminal stops taking output, that write blocks, and the connection stalls with it. What is wanted is that a terminal which stops reading never holds up message handling. Ctrl-S should not freeze output at all while the client runs, and the user's own terminal settings should come back on exit.

Right now several threads write to the terminal. update_clock and set_channel_list take screen_mutex and call redraw_aux_window, which ends in focus_in_main and a wrefresh. handle_key repaints the input line with wrefresh under the same lock. The paint thread copies the scroll-back under redraw_mutex, lets go of it, and then paints the chat window under screen_mutex. Every one of these paths can end in a blocking write(). Once the terminal stops draining output, either because of XON/XOFF after Ctrl-S or because the link stalls, the writer blocks while holding screen_mutex. The next thread that wants to update the clock or channels then waits on that lock. The network thread that calls update_clock is one of those, so the client stops answering the server.

There are two separate fixes. The first is flow control. After cbreak I clear IXON and IXOFF with tcgetattr/tcsetattr on stdin. If that works I call def_prog_mode, so curses keeps these modes as the program's own. They come back after a suspend, and endwin still restores the user's original shell modes. If tcgetattr fails I just return without doing anything.

The second fix matters more. Only the paint thread should write to the terminal. Every other caller only stores what it wants shown and marks it. I turn redraw_pending into a PaintRequest with the flags layout, chat, top_bar and input_line. update_clock stores clock_text under redraw_mutex and raises top_bar. set_channel_list just raises top_bar. The input thread's show_input_line snapshots the editor's visible text and cursor into input_view. I could have kept the clock painted directly and used a try_lock, but that would still leave curses writes spread over threads and would drop updates. Handing everything to one painter is simpler to reason about. lay_out_windows then only makes the windows, and set_up_windows and handle_resize raise layout so that everything gets repainted.

The paint loop keeps the existing rate limit for chat floods and must not delay keys or the clock. It tracks next_chat_paint. A pending chat repaint counts as due only once that time has passed, and in the meantime the loop does wait_until. Layout, top bar and input line count as due immediately. When something is due, take_paint_job copies the visible lines, the clock and channels, and the input view under redraw_mutex. The channel-list lock is taken inside, and that is the only place one lock nests in another. Then paint runs under screen_mutex alone. The individual redraws use wnoutrefresh, and focus_in_main puts the cursor at painted_input.cursor_column and does a single doupdate. Since the cursor column now comes from the last painted input, focus_in_main no longer reads it back from the window. I also widen the catch in paint_loop to catch(...), so that a curses failure ends the thread quietly and the destructor still restores the terminal.

A few edge cases. In add_chat_line, raising chat and notifying directly avoids taking the lock twice. On Enter, handle_key has to queue the input line before process_input and then return instead of breaking, so the line is not shown a second time. The nesting comment in the header also has to change to match the new lock order.

Tests should pin down two things. First, the pane's tty no longer has ixon while the client runs. Second, when the terminal stops reading, a thread can block in write on fd 1, which is visible through /proc task syscall, yet the client keeps answering the server and keeps logging messages.